With a large log of around 10,000 QSOs, counting the distinct operators and working out which departments have been worked are slow. Both run again after every change of the log, so editing a big log feels sluggish. The operator count sorts every call-sign field with a general text comparison and makes a new string for every line. The department pass copies a small piece of every line. I want both to be much faster and to give exactly the same results as now: the same operator list in the same order, the same count, and the same departments.

Compte_Operateurs takes the call-sign column of every line as a QStringView, with its padding blanks, and stable-sorts those views with sortedListLess. It then walks the sorted list. For each entry it builds a trimmed QString and appends it when it differs from the previous one. Colore_Departements calls departmentSlot on line.mid(...), which copies the two department characters into a new QString on every line. So each line costs at least one allocation in both functions, and the sort pays for a full general comparison every time two fields are compared. With about 10,000 lines, and a rebuild after every edit, that adds up.

For the sort, I want most comparisons to be plain integer comparisons. The comment says a call field is 12 characters wide, and that is qsocol::callWidth. When a field has exactly that width and every character is below 0x80, I can fold it to lower case and pack it one byte per character: the first 8 characters go into one quint64 and the last 4 into another. Comparing high and then low then gives the same order as comparing the folded text character by character. Any field that is short or contains non-ASCII text keeps its plain view and falls back to sortedListLess. I keep the view in the same struct so the walk after the sort still has the text. A cache that precomputes folded QStrings would be simpler, but it would bring back an allocation for every line.

The main risk is consistency. stable_sort needs a strict weak ordering across the whole vector, and packed and unpacked fields get compared with each other through sortedListLess. The packed order must therefore agree exactly with sortedListLess on ASCII text. I still need to check that sortedListLess folds to lower case and not upper case, because characters such as '_' sit between the two cases. I also need to check that it treats two fields that differ only in case as equal, and that it orders them by code unit after folding. If any of that is different, the fold or the packing has to follow it.

In the walk, previous becomes a QStringView and the trimmed call stays a view. toString is called only when an operator is actually appended. A null view and an empty trimmed view compare equal by content, so a blank call sign still matches the starting value and is still not counted. The dedupe test is still an exact comparison, as before, so the counting rules do not change.

For departments, I move the body of departmentSlot into a helper that takes a QStringView. departmentSlot keeps its QString signature and forwards to the helper, so other callers are unaffected. Colore_Departements passes view.mid directly and no longer copies anything. The helper keeps the same rules: "2a" or "2A" gives 96, "2b" or "2B" gives 97, leading digits form the number so "7 " gives 7, and anything else gives nullopt. Because it checks the size before looking at a character, a truncated slice from a short line behaves as it did.

Tests should compare the operator list and count with the expected output for a mix of call signs. That mix should include upper and lower case, "F1ABC" against "F1ABC/P", a non-ASCII call mixed in with ASCII ones, short lines that fall back to the general compare, and blank calls. For department slots, tests should cover "2a", "2B", "7 ", two-digit numbers, a non-digit start, and lines too short to reach the department column.